Receiving persons from the web side (RecebePessoa) uses far more memory than the data needs. Today the whole reply is held as text, then parsed into a full list of person records, then turned again into JSON texts for the inbox. At the peak, several complete copies of a large download are in memory at once. On big syncs this can exhaust the process. The download should be read as it arrives, each person kept in the inbox and prepared for writing as it is read. Nothing should change in what is written, what is kept for a later run, or how failures are reported.

Today RecebePessoa calls SiteRequest and gets the reply back as one string. JsonToList<TPessoa> then builds a TObjectList of every person, and the string is released only after that. For the inbox, every person is serialized back with ObjectToJson into a vector of TInbox::TRecord, and box.Receive stores that vector. GravaPessoas then works from pointers into the parsed list: Planeja reads the flags, and FormataPasso builds each COPY row from the full TPessoa. The fallback that writes a person alone also reads the full record. So the whole list stays alive until the end, and for a while it sits next to the reply text and next to the records.

I want each person to go from the parser straight into one reused record. From there it goes to the inbox, and I keep only what writing needs: Insert, Update, Filial, Id, IdCliente and the COPY row built at that moment. That small struct is TRecebida. For the reply I use SiteRequestData with a TRecordListStream<TPessoa>, which spools the bytes into an unnamed file in the inbox folder and feeds a sink per candidate member. The first candidate sink writes through BeginReceive and ReceiveRecord as records come in. A reply can repeat its "data" or its list, so any later candidate keeps its texts in memory. If Result() then names a member other than the first, I abort the receive, begin again, and replay that member's kept records.

I could keep the TPessoa list and only stream the parse. That would drop the reply text but keep the largest copy, so I drop it too. A person that has to be written alone is read back from the inbox. GravaPessoas gets a callback, pessoa(i), that returns the full record. In the fresh path it reads inbox.Text(entries[i]) and throws if the text is gone. In the replay path it parses entries[i].Text again. If that read fails, it is handled like a refused row: logged with an IdentidadePessoa overload taking id and filial, box.Failed, and recusada set.

The COPY row changes shape. AppendCopyRow no longer writes the "N\tN\t" prefix or the newline. FormataPasso adds both when it assembles a batch, and only adds the prefix for direct Insert batches. Because the rows are already built, FormataPasso can reserve the exact size instead of 1024 bytes per person. It also frees each person's row once it is copied, which is fine because a person belongs to one batch. The kind of batch a row is built for at reception follows the same Insert/Update/Filial rules as Planeja. Planeja still decides whether the row is written, for example when the person already exists.

The ordering and edge cases need care. If there is no data, I abort the receive and return. If Result() throws, I abort and rethrow. If the reply is not a list, I return; for a list of zero persons I abort, still call SelectDatabase, and then return. For a non-empty list, EndReceive runs before SelectDatabase, so a reply kept whole can be written by a later run even if the database is unreachable now. A `receiving` flag lets the outer catch abort a half-received reply, so nothing partial is left in the inbox. The replay path moves to TRecebida as well, and the box becomes a unique_ptr so the catch can reach it.

Tests should show that the streaming reader, used through candidate sinks, reads exactly what the tree reader reads. That includes errors, repeated members, odd casing and non-lists. Probably also worth pinning down: the batch text for each batch type matches the old rows byte for byte, a repeated list member ends up in the inbox correctly, and a failure mid-reply leaves the inbox empty.